The code that writes an exercise's inputs onto the window lives as static members of the main form. It is tangled with the form's own desired-flow and valve-opening helpers. Exercise loading, applying and saving is growing: applying must be all-or-nothing, a Correction must be saved and reopened, and bad flows must be refused. That exercise logic should sit with the exercise code and be usable and testable without the whole main window. The window's behaviour must not change.

Today TForm1::WriteExerciseInputs is a static member. It writes each circuit's resistance label with FormatInteger. It stores each desired flow through the static TForm1::StoreDesiredFlow, fed by a file-local Typed helper that produces the shortest decimal form with a comma. It then sets ShutoffHead to the given head and writes each valve-opening label through OpeningText, falling back to kValveFullyOpen when the exercise has no openings. StoreDesiredFlow parses the typed text, stores it divided by 100 with StoreDouble, and writes the label back with FormatShortest. All of this works on a NetworkState and a WindowSeam, not on the form, so it has no reason to be a form member.

I will move it into a new exercise_inputs header under ui/exercise. That means removing Typed, both static declarations from the class, and the StoreDesiredFlow definition. OpeningText becomes a thin wrapper over a shared ValveOpeningText, so the exercise side and the spinner side format openings the same way. The form-side file includes the new header and probably no longer needs label_names.h. SetDesiredFlow keeps calling StoreDesiredFlow with the same arguments, so the name must stay reachable from that header. Tests should pin down that applying an exercise that fails partway leaves the model and screen exactly as before. They should also check that a Correction saves and reopens the same, and that a desired flow of zero is refused when saving.